Today each account keeps the local ids its goods gave up for marketplace ids in a single file. If that file is damaged, every such pair is lost at loading. If it cannot be read at all, no new pair is written for the rest of the run. And every new pair rewrites the whole set. Spread the pairs over several files so that one bad file costs only its own pairs and later pairs are still kept.

Right now LoadUserGoods reads the single moved-ids file through ReadMovedIds. TakeMovedIds logs a damaged or unreadable file, sets movedIdsUnreadable when it could not be read, and merges the pairs into account.movedIds. KeepMovedId then refuses to write anything while movedIdsUnreadable is set. Otherwise it copies the whole map and rewrites the file under uploadFilesLock_. One bad file therefore blinds the whole account, and after an unreadable one the run never writes new moves. I am moving the pairs into a folder of numbered files. The account keeps a CMovedIdFiles object that knows which file takes the next pair, and a write carries only that file's pairs.

TakeMovedIds now receives the files object, the pairs that were read, and a read result, and it stores the files object on the account under the goods lock. The account must still be created when pairs exist or when the read was not whole. KeepMovedId gets back an optional write, and an empty one means the folder could not be listed. The header comment needs to say "the other pairs of its file". The test should give each file its own damage, check that only that file's pairs are lost, and cover a plain file sitting where the folder should be.